The trace/debug output that describes BDOS calls keeps its own private table of FCB field offsets, separate from the one the rest of the BDOS code uses. The two tables already disagree on names. For example, the rename target is reached as "renamed + 1" here, while elsewhere it is new_name. Other constants such as the end-of-file byte and the SUBMIT batch file name are also repeated across files. I want one shared definition of the FCB layout and these CP/M constants, used everywhere, so the trace cannot drift from what the BDOS actually reads. The trace output must stay the same.

This file defines its own local `fcb` namespace with drive, name, extent, module, renamed, record and random offsets. It uses them to print the FCB summary (drive, file name, EX, S2, CR), the random record number, and the rename target. The BDOS has a shared header with an `fcb` namespace inside `fcb_format`. There the same offsets are called current_record and random_record, and the second name in a rename FCB is new_name at 17, where this file writes renamed + 1. The numbers match today (32, 33, 16 + 1 = 17). Still, two tables for one layout invite drift, so I want this file to use the shared one.

The simplest fit is to include the shared header and pull in `fcb_format`, so the existing `fcb::` qualifiers keep working. Then I rename the uses: record becomes current_record, random becomes random_record, and renamed + 1 becomes new_name. The shared table has no `name` offset yet, and fcb_text needs one, so I add name = 1 there rather than keep a local fallback. I could instead qualify every use in full, but the using-directive keeps the trace code short. I should probably check that it brings in no other name that clashes with something local here.

In the same spirit, other files also repeat end_of_file (0x1A) and the "$$$.SUB" batch name. Those move into the shared header too, and the reader calls now pass end_of_file explicitly. The command processor's private upper() gives way to the host ASCII helper. A test should pin the trace text for an open, a random read and a rename, including " to " followed by the new name, so that each field is read from exactly the same byte as before.